Starting the program with a chart on the command line is slow to show the window. While the chart opens, its margin check looks up the default printer, which loads the print system, and the window waits for that. The start also builds the grid colour list up front. The window should appear first, and the margin check should run once it is on screen, only if the chart is still open.

Right now main calls window.addGridColorItems() before showing the window. Then session().startup(projectPath) opens the chart, and its checkMargins() calls verify_margin against app_.printer() straight away, which loads the print system before the window is ever painted. I'll drop the early addGridColorItems call, since the panels and their lists are now made for the first chart. The UI test fixture keeps the old order as an option. I also want a hold on margin checks around startup. ProjectSession gets a held flag and a waiting flag. checkMargins() only records that a check is waiting while the hold is on. Releasing clears the hold and runs the check once if one is waiting and a project is still open.

In main, the release runs from an event filter on the window handle, on the first expose. If the handle is null it runs at once. std::exchange guards it so it runs only once. I don't just release straight after show(). When a check is waiting, I defer it with QTimer::singleShot(0) plus window.run, so the first paint and whatever it queued finish first. When nothing is waiting, I release right away. The test should pin down three things: no printer setup happens while the hold is on; the message appears once on release; and nothing happens if the chart was closed before release or on a second release.